When a capture source fails and no relaunch is configured, the broadcast ends with a "source en panne" finish. Reading the broadcast's failure right after that returns nothing, because the stopped source forgets its error. The failure that ended the broadcast should stay readable afterwards, so the cause can still be reported.

Today `Diffusion::panne()` just forwards to `source_->panne()`. In `surveillerSource`, a failed source with `dep_.relancerSource` off returns `Fin::sourceEnPanne`, and the source then gets stopped. A real capture clears its failure once stopped, so anyone who reads the failure after the finish gets nothing. The test double `SourceJouee` hides this, because its `arreter()` only counts stops and keeps `enPanne`. My fix has two parts. I make the double clear `enPanne` in `arreter()`, as a real capture does. Then, in `Diffusion`, I record the failure in a `panneFinale_` member at the moment `surveillerSource` decides to end. I don't try to keep the source from forgetting, because the source's contract is not mine to change. `panne()` returns the recorded value if there is one, and otherwise the live one. That leaves the relaunch path untouched.

In `LaSourceFinitLaDiffusion`, for the failure cases, the test should pin that `d->panne()` still equals `ErreurCapture{sortiePerdue, 11}` after the single stop. It should also keep checking that no relaunch happened. Whether `panneFinale_` needs resetting on a new start probably needs a look.